When a deleted record is brought back with undo, it returns with all its values and covers. But if the delete had already been saved, the record comes back as a brand-new row. After the store is reopened, it then sits at the end of the list instead of where it was before. Restoring a delete should put the record back in its old place, both in the current session and after a reopen, whether or not the delete was saved in between. When the old slot has been taken, the restore should still succeed.

Right now deleteRestorably captures the object, its two covers and a cover status. If restoreDeleted finds the object gone from the device, it resets rowId_ to 0 and clears savedValues_, so the next save inserts it. In writePendingChanges, the insert branch records whatever sqlite3_last_insert_rowid returns, and acceptSavedChanges copies that into rowId_. SQLite hands out a fresh id, normally past the current maximum. The store's order after a reopen probably follows the row id, so the restored record lands after "Last" rather than between "First" and "Last". That is the cause of the complaint.

The fix is to remember the old row. I add a rowId field to DeletedRecord and fill it from object->rowId_ at delete time. In restoreDeleted, I put it on the object as wantedRowId_ after zeroing rowId_. I considered binding the id straight into the INSERT, but the insert statement is built generically from the changed attributes. An explicit id could also collide with a row inserted since the delete, which would fail the whole save.

Instead, after the insert, if wantedRowId_ is set and differs from the new id, I run "UPDATE OR IGNORE <table> SET id = ? WHERE id = ?". If the old id is still free, the row moves to it and sqlite3_changes reports 1, so I record the wanted id. If something else now holds that id, the OR IGNORE leaves the row where it is and the new id stands. A step that is not SQLITE_DONE fails the save the same way the insert does.

There are a few edge cases. A delete that is still pending keeps its rowId_ and probably takes the other path in restoreDeleted, so it never reaches this code. A record that was never saved has rowId_ 0, and wantedRowId_ stays 0 so no move happens. acceptSavedChanges must clear wantedRowId_ alongside setting rowId_, so that a later restore or insert does not try the move again. The header needs the new member on the object. Whether anything else keys off the temporary id inside the same transaction, such as text search rows, still needs a look.

The test should delete a middle record, once with the delete pending and once with it saved, then restore, save and reopen. It should check that the order is First, Middle, Last and that the year and both covers come back, including an empty back cover.